Opening a ledger can fail partway and leave the window in a half-open state. If attaching the file or reading its header throws, the file stays attached to the session with no usable ledger behind it. If the balance panel's figures fail to load, for example because a rate page cannot be read, the remaining steps never run. The ledger commands stay disabled, the panel and journal are not shown, and the caption is not set. A failed open should leave no ledger attached. A ledger that opened but cannot compute its balance should still open fully, with the error reported afterwards.

In LoadDB, step 4 attaches the connection to m_session and then calls ledger::readHeader. Neither call is guarded, so an exception from either one leaves the session holding a connection that is not a ledger. Step 5 already closes a refused ledger at once, and I want a bad file here to get the same treatment. So I wrap the attach and readHeader calls, call noLedger() on any exception, and rethrow so the caller still reports the error. That means header has to be declared before the try block and assigned inside it.

GetBalans is a different case. By that point the ledger is valid, and only the panel's figures failed. If I called noLedger() there, I would throw away a usable ledger over something like a rate page. If I let the exception escape as it does now, steps 8 to 13 and openChild(Child::Journal) are skipped: commands stay disabled while the session is attached. So I catch it into a std::exception_ptr, run the rest of the sequence, and rethrow at the very end. The error is still reported, but only once the ledger is fully open. I probably need the <exception> header for this.

The tests that open a ledger no longer set up their own reject of the TForm10 create dialog. Instead, Program rejects it by default when the start-up ledger file is missing. The two tests that answer that dialog themselves pass false. A test should check two things. First, a file that fails in readHeader leaves no ledger commands enabled. Second, a GetBalans failure still results in enabled commands, a shown panel and journal, and a reported error.